When no DHCP client claims a link, finding its manager asks the remembered-release store about that one link. In a snapshot covering many links, this means one lookup per link. Finding the manager should cost far less per snapshot, with the same results for links that really were released.

Today CDhcpClients::ManagerOf loops over m_clients and returns the first client whose Manages accepts the link. If none does, it calls FindRelease(link.Index, link.Name) and matches the released entry's Client against each client's Name. That fallback runs for every unmanaged link. FindRelease probably takes the global mutex and may touch the shared released directory each time. For a snapshot that walks many links, that cost repeats for nothing in the common case where nothing was released. I want to read the set of released indexes once, when CDhcpClients is built, hold it in a member, and skip FindRelease when a link's index is not in it. FindRelease still does the index-and-name check for the indexes that are in the set.

Both constructors need to fill this member, including the one that takes injected clients, because tests use it. The new helper in the released-links code has to gather indexes from both the in-process list under the mutex and the shared directory entries. It must take only names that parse completely as positive integers within int range and ignore "." and "..". Because the set is now fixed at construction, a release made after the snapshot is built will not be seen until the next one. The back end should drop its cached clients on any lease change it makes itself.

Tests should pin down three things. An unreleased, unmanaged link returns nullptr. A released link, whether released in process or through a directory entry, still maps to its releasing client. A stray non-numeric directory entry is ignored.